Editing a timed event or task that came from the server changes how its times are written. A start, end or due written in a named time zone (TZID with a VTIMEZONE) comes back in UTC, and the zone is lost. Moving the start of a recurring item also leaves its RDATE, EXDATE and RECURRENCE-ID values where they were, so exceptions and overrides stop matching their occurrences. Edits should keep times in the zone and form they were written in, and moving a series should keep it whole. Loading should also stop building a fresh template and UID for every item it reads.

Today ParseLine reads DTSTART, and the event and task read DTEND and DUE, with PropDateTime. Writing is cruder: TCDTask::WriteStart and WriteDue and TCDEvent::ChangeStart and ChangeEnd build "NAME:" + FormatDateTimeValue(value), so any TZID on the line is dropped. SetStart and ChangeStart rewrite DTSTART and leave the recurrence values alone. On the load side, every item goes through the constructor that makes a UID from Now() plus a clock-seeded random number. The task and event constructors also lay down a template, all of which Parse then discards.

I want the item to read the resource's VTIMEZONE definitions once in ParseCommon, right after unfolding, and keep them in a member. DTSTART, DTEND and DUE would then be read through those zones. A single helper, DateTimeLine, would write the three properties. It looks at the line being replaced. If that line has a TZID the zones know, it writes wall-clock time in that zone and keeps the TZID parameter exactly as written. Otherwise it falls back to UTC as now. I prefer this to converting everything to one fixed zone, because that would lose the organiser's zone. Values within a year of day 0 are written as durations by FormatDateTimeValue, so they must stay on the UTC path. All-day values keep VALUE=DATE.

A separate MoveExceptions step would shift RDATE, EXDATE and the RECURRENCE-ID of sibling components with the same UID by the same amount as the start. Each value stays in its own zone and form. It needs the old start, so it must run before DTSTART is rewritten. A forced ChangeStart, meaning an all-day toggle, is not a move and must skip it. Also planned is a constructor tag that leaves the text and UID empty, for items Parse fills. Whatever builds items on load probably needs switching to it, which still needs a look. Tests should pin down several cases: a TZID start moved keeps its TZID and wall clock; an unknown TZID goes to UTC; RDATE, EXDATE and RECURRENCE-ID follow a move; an all-day toggle leaves them alone; an unchanged start stays byte for byte.